The command-line tool can open a file, export or apply translation lists and check spelling, but it has no way to check the translations themselves. Mismatched numbers, unbalanced brackets, missing labels, text marked by machine translation and targets that are too long all go unnoticed unless you open the window. A user wants a `check FILE --to LANG` command that prints each finding and exits non-zero when any are found, so that scripts can use it.

The command table in this file already holds open, strings, list export/apply and spell, each with a synopsis, a minimum argument count, a description, its accepted option names and a handler. The option table holds the shared option definitions. A new `check` command fits the same pattern: an entry naming `check_command`, declared in the subcommands header and written in its own check_command.cpp. It needs --from and --to, --json for machine-readable output, and three new options: --only for a comma-separated subset of checks, and --max-ratio and --max-length for the too-long check, whose default ratio of 2 I state in the help text. The usage text also gets a line for it.

The new source file will need Session, open_input and choose_languages. Right now they sit in an anonymous namespace in the subcommands source, so I move Session into session.h and take open_input and choose_languages out of that namespace. open_input's default argument should probably go into whatever header declares it. Tests should cover the exit status (1 when there are findings, 0 when clean), a rejected unknown check name in --only, and the effect of the ratio and length limits.